The PE stub reader and the SFX assembler need three fixes. First, the reader has to refuse headers it cannot honour: a section whose address is not a multiple of the section alignment, and SizeOfHeaders that reaches into the first section. Second, a hostile resource tree must not make the reader do work or use memory far beyond the bytes in the file. That covers many entries sharing one data entry and many entries sharing one very long name. Third, rewriting the resources must leave every other section, every other data directory, and any bytes after a signature exactly as they were.

The test image builder writes every header field at a bare offset: `kPe + 20`, `o + 60`, `Directories(s) + 32`, section fields at +8 through +36, and resource nodes at hand-counted positions like `r + 0x4C`. The format header already names most of these offsets. The new tests have to set SizeOfHeaders, a section's VirtualAddress, and resource directory entries in shapes the builder does not produce today, and doing that with more bare numbers would be hard to check. So I move the builder onto the named constants. Where a few are missing I add them to the format header: ImageBase, MajorSubsystemVersion, the relocation block fields, the section flags, and the resource name layout. I also derive SizeOfOptionalHeader and the section table position from the data directory count, so they cannot drift from each other. The resource tree is now built with two small helpers, one for a directory and one for an entry, and a comment maps where each node sits.

On the reader side, the resource walker should read only the bytes it walks, through an `ImageBytes` source. It also needs budgets. Names are copied each time an entry is met, so 3,000 type entries all pointing at one 20,000-unit name cost about 60 million units of copying from a section of roughly 110 KB. Lowering `kMaxCopiedNameUnits` to 4 Mi units and counting every copy catches that. The 3,000 entries stay under `kMaxDirectoryEntries`, so the test proves it is the name budget that trips, and the message should say the names "take more memory than a reader gives them".

The other tree has 5,000 language entries sharing a single data entry, which would give 5,000 resources from a tiny section. The 4096 cap currently sits in the assembler's `CollectResources`. I move it into the reader so the tree is refused while it is read, and `CollectResources` no longer needs to fail. Its message should mention "more than 4096 resources".

In the assembler, `DirectoryInto` only asks whether a directory's RVA starts inside a section. An import directory that starts at 0x1FF8 in .text and runs 8 bytes into .rsrc at 0x2000 is missed, so replacing .rsrc in place would clobber its tail. Testing for overlap with 64-bit arithmetic fixes that. A .text whose raw data runs into .rsrc's file range, and a directory lying wholly inside .rsrc, should likewise force a new section instead of an in-place rewrite. Separately, placement must keep what follows a signature, recorded as `keptAfterSignature`, and write it at the end of the output.

The tests need to pin several things down. The refusal table gains the misaligned .text (at 0x1100) and SizeOfHeaders of 0x1200, with the exact messages. `WithResourceSection` swaps in an arbitrary .rsrc body and fixes up its sizes, the directory, and SizeOfImage, so that each hostile tree fails in `ReadImage` with its message. `NothingElseIsRewritten` then runs `AssembleSfx` on four stubs. For each it checks whether a section was added, that the package reads back, that every section except the one being rewritten maps the same bytes at the same address, and that every data directory except the resource and certificate ones is unchanged.

For the signed case, I append seven bytes after the certificate and write "TRAILER" there. I expect no section to be added, and those seven bytes to come out at the end of the file.